The live weight readout on the main window is a plain push button. Its digit colour follows the scale state only by rebuilding a whole stylesheet on every state change. That ties the readout's look to an inline style string and makes it fragile against the app's theming. The weight figure should have a dedicated display that shows the digits and takes a state colour directly, and it should look and behave as it does now.

Today FrmMain::buildMenu creates Btn_Weight as a QPushButton with the text "00000", names it, forces left-to-right layout and sets no focus. In showReading, once the badge text actually changes, it reapplies a full QPushButton#Btn_Weight stylesheet. That stylesheet hard-codes the background, border, radius and padding just to swap in ScaleStateBadge::digitsColour for the current state. So the colour is a string spliced into CSS, and every other visual property is restated on every change. I want a small display widget that owns the digit colour as a real QColor. That way showReading only calls setDigitsColour and leaves the rest of the look alone.

Subclassing keeps setText, setObjectName, setLayoutDirection and setFocusPolicy working. The header's member type and forward declaration change with it. I still need to check that the new widget exposes those calls, and that any app-level stylesheet still styles the frame, since the inline background and border go away here. Any other code that treats Btn_Weight as a button, such as click connections, also needs a look. A test should check that the initial text is "00000", and that a state change sets the digits to the colour digitsColour gives for that state. It should also check that no update happens when the badge text is unchanged.